The SDL2 and web display backends each keep their own copy of the surface record and of the same get-attached, lock and unlock code for memory-backed surfaces. The copies are near-identical and can drift apart. Keep one shared definition, so a fix or change applies to both backends at once.

Today both backends declare a SurfaceKind enum in an anonymous namespace and a PlatformSurfaceRecord holding the kind, the owning PlatformDisplayRecord, a MemorySurface and the attached back buffer. Each also defines platform_surface_get_attached, platform_surface_lock and platform_surface_unlock. The bodies match. The only differences are in comments: one says "program's to write" and the other "processor's", and the web record notes that its back buffer is in the canvas's byte order. The record has no backend-specific fields; window and picture state live in each backend's PlatformDisplayRecord. So I can move the enum and the record into the memory surface header and move the three functions into memory_surface.cpp. That cpp already hosts memory_surface_lock and memory_surface_unlock, which these functions call.

The enum can no longer sit in an anonymous namespace because both backends and memory_surface.cpp must name it. The header refers to PlatformDisplayRecord only through a pointer, so the header needs that name declared somewhere; I still need to check that it is. memory_surface.cpp needs `has` and the SURFACE_CAPS and DISPLAY_ERR constants, and I have to check that it includes what provides them. The shared comment on the memory field has to cover both backends, so I'll word it as "where the backend keeps them" for the back buffer's pixels. Behaviour should stay the same. Tests should confirm that locking a primary or back buffer still returns DISPLAY_ERR_UNSUPPORTED, that locking a surface twice fails at once, and that get_attached fails without SURFACE_CAPS_BACKBUFFER or without an attached surface.